The test helper class ServiceClient names its methods in PascalCase: Open, Connected, WaitClosed, Send, SendText, SendBinary, WaitFor, Ask, Notices and WaitNotices. The rest of the code around it, including Database and the test utilities, is moving to lowerCamelCase, as Qt itself uses. Mixing the two styles makes the tests harder to read and write. The client's public methods should follow the lowerCamelCase convention, and their behaviour should stay exactly as it is.

ServiceClient wraps a QWebSocket for tests. Open builds a ws URL, putting brackets around IPv6 hosts, and waits until Connected reports ConnectedState. WaitClosed waits for UnconnectedState. Send serialises a compact JSON object. WaitFor returns the first received message that matches, or an empty object on timeout. Ask tags a request with a generated requestID and waits for the reply carrying that ID. Notices and WaitNotices filter the notifyPrintResult messages for a given taskID. None of this logic needs to change. The problem is only the names: they clash with the lowerCamelCase used elsewhere, and with Qt's own methods such as m_socket.open, which the client calls. I am renaming each declaration in the header to lowerCamelCase and leaving the signatures, default arguments (including the 127.0.0.1 host and the timeouts) and the comments as they are.

The definitions in the implementation file need the same renames. The internal calls also change: Open's wait lambda now calls connected(), Ask calls send and waitFor, and WaitNotices calls waitFor. Inside open(), m_socket.open is still the socket's member, so the new name causes no ambiguity there. In notices(), a local list is also named notices, which shadows the method but is harmless. Every test and benchmark that calls the client has to be updated in the same step, or the build breaks. There is no new behaviour to pin down. A successful build, with the existing service tests passing unchanged, is the check.